When `move-portal` is refused because the chosen portal group is one the appliance made itself (an interface's default group), vdsctl always gives the same advice: create a new portal group and move the portal there. That advice is wrong when the subsystem already has groups of the user's own that would take the portal. The user should be told which existing groups take it, by tag, and given a ready `move-portal` command to run. Only when no such group exists should the advice be to create one. The appliance's own explanation should still appear, after vdsctl's.

Today `MovePortalRefused` builds the refusal text from the portal address, the tag the user gave, the subsystem name and the appliance's failure words. It starts by saying the appliance did not move the portal into the group, then gives the failure and checks whether that text ends in ".", "!" or "?" to decide how to join the next sentence. After that it always says that a group of your own takes a portal and points at `create-portal-group`. That hint is the same whether the user has no groups or several. It tells the user to make something they may already have, and it cannot suggest a tag.

The reason is what the published properties of a portal group hold: only its id and tag, nothing about who made it. So the tool cannot tell, from what it reads now, which groups would accept the portal. The provider side is gaining an `IZarvoPortalGroupMaker` interface on `CZarvoIscsiPortalGroup`, and its `IsTheAppliances` answers that question. I will add `GroupsTakingPortals`, which walks every target of the owning subsystem and every portal group of each target. For each group it asks for that interface and keeps the tag only when the group says it was not made by the appliance. The tags come back sorted. A group that lacks the interface, fails the call or fails `GetProperties` is left out. I would rather name fewer groups than suggest one that refuses the portal too. Deriving this from tag values or a naming guess would be fragile, and the maker is the fact that matters.

The message is rewritten around that list. It first says which group was refused and why. With no takers it keeps the create-then-move advice. With one taker it says "portal group N takes it". With several it joins the tags with commas and a final "and". In both of those cases it gives a complete `move-portal` command using the smallest tag. The appliance's words go last, after "The appliance said:", so the punctuation check on the failure text is no longer needed. A call site matters here: each COM call sets the thread's error information. The groups must therefore be queried inside the `session.Done` callback, after the failure text has been taken, or the appliance's message could be replaced by whatever the last query left behind. I will note that in a comment at the call.

Smaller changes follow from this. `Targets(s)` wants a non-const `Subsystem&`, so `owner` in `MovePortal` stops being const. The file needs `<algorithm>` for the sort and the header that declares the new interface. In both `OnTarget` and `MovePortal`, when nothing was collected at all, I will first ask `session.NoTargetRead(what)`. If it returns a status I return that. This probably lets the session report that targets could not be read at all, rather than a plain "not found"; I still need to look at what it reports.

Only the refusal path for `MSG_FAPI_ISCSI_TPGROUP_INTERFACE_ADD` changes. Every other HRESULT still goes straight to `session.Done("move-portal", hr)`.

Tests should pin down the refusal text in three cases: no groups of the user's own (the create advice), exactly one (singular wording, that tag in the command), and three or more (the "a, b and c" list and the smallest tag in the command). A group whose maker cannot be determined must not be named. The appliance's failure text must appear whole at the end, even though the groups were queried after it was produced.